A hand-written form file is not treated the way the window treats typed text. A stray control character in a field, such as an ESC in the taskbar name, should be dropped, so `--print` gives the same texts the window would. A line break in a one-line field should still refuse the form with a clear message.

Today the form reader in FromJson refuses a NUL character in a text field and passes other control characters, apart from line breaks, straight into the setting. So a form with an ESC or BEL in a field prints texts the window could never produce. The window's boxes already drop control characters and keep line breaks for each field's own rule. I want the reader to run the same character rule on every string before the list-field and one-line checks, instead of adding more special cases next to the NUL test. Line breaks have to survive that step, so a one-line field can still refuse them and a list field can still turn them into CR LF.

The command-line test should pin down both outcomes. With "B\033ar" in TaskMain.TaskbarName, `--print` should exit with 0 and produce the texts made with "Bar". With "B\var" (a vertical tab), it should exit with 1, produce no output, and the error should say "TaskMain.TaskbarName holds a line break". That second case means the vertical tab has to count as a line break and not be dropped as a control character.